The AMD64 register catalogue test defines its own scaffolding: the row description, the tree-role enum, the `numbered` name generator, the tree-shape printer and the loop that checks every row against `Register`. Catalogue tests for other architectures would have to copy all of it.

That scaffolding should be shareable, so each catalogue test only lists its rows and its expected total.

Separately, the test that declares custom registers leaves them declared after it finishes. Later tests can then see that leftover global state, so it must be undone when the test ends.

Today the AMD64 test file defines `Row` (first id, names, sizes, category, tree role), the `Tree` enum, `numbered()` and `shape()` in its anonymous namespace. It also uses `Register`, `RegisterNode` and a `Cat` alias. `EveryRowMatchesTheTable` walks `amd64_rows()` and asserts that the rows run contiguously from id 0. For every name it checks the descriptor name, the size (one shared size or one per name), the category and the tree role. It ends by expecting the running id to reach 141. None of this is specific to AMD64 except the rows, the starting id and the total. Because of that, any other catalogue test would need its own copy of every piece.

I will move `Row`, `Tree`, `numbered`, `shape`, the `Cat` alias and the needed using-declarations into a shared test header under a `catalogue_test` namespace. The AMD64 file then pulls that namespace in with one using-directive. `rn_views()` stays local because the r8–r15 sub-register naming is AMD64-only. `amd64_rows()` and `TreesInListedShape` keep working as they are, since the names they refer to do not change.

The row loop becomes a helper that takes the rows and the first expected id and returns the id reached after the last row. The test then reads as one `EXPECT_EQ` against 141. I am not keeping the loop inline with only the types shared: the per-register checks are the part most worth keeping identical across architectures. One detail matters: gtest's `ASSERT_*` macros only work in functions returning void. A value-returning helper therefore cannot use them directly. It has to report gaps and null roots with `ADD_FAILURE`/`EXPECT` plus an explicit early return or skip, or hand the assertions to a void inner function. A null `root()` must still never be dereferenced, and a gap must still stop the walk rather than produce a cascade of misleading failures. The gap message can no longer hard-code "0-140". It should report the expected and actual first id instead.

For `CheckIdAndCustomRegisters`, `declare_custom_registers` probably mutates process-wide state, since `check_register_id` is tested both before and after declarations. Once the catalogue helpers are shared, more tests in the binary will iterate registers. A leftover declaration could then change results depending on test order. I will add an RAII guard, constructed first in that test, that resets the custom declarations on scope exit. It should also clean up when an assertion returns early. The guard belongs in the shared header so other tests that declare custom registers can use it too. Whether the register module exposes a reset hook needs a look. If it does not, one has to be added.

To verify, the AMD64 test should still pass unchanged at 141 registers, with category counts and tree shapes intact. Temporarily breaking a row's `first_id` should produce a clean gap failure with no crash. Running the custom-register test followed by the catalogue test, with shuffling, should show no interference.